On freedesktop desktops the program registers itself for ISO, DAX, CSO and list files, but not for ZSO images. A user who double-clicks a .zso file or right-clicks it gets neither our entry nor our actions, and the system may not know the extension at all. ZSO files should be handled like the other image types: the desktop entry lists their type, the MIME package defines the .zso glob, and mimeapps.list makes us the default. The association should also be removed cleanly when the user asks.

Today the association code covers a fixed group of types: application/x-cd-image, application/x-dax-image, application/x-compressed-iso and application/x-vortel-list. The desktop entry's MimeType line names them, mimePackage() defines globs for ".dax", ".cso" and ".lvt", and withAssociations() writes one line per type into both the Default Applications and Added Associations sections of mimeapps.list. ZSO is missing from all three places. The header comments also talk about "the four types", so they are tied to the count and will be wrong as soon as a fifth is added.

I want application/x-zso-image treated like the others. It goes in the MimeType list, a "*.zso" glob goes in the shared MIME package because the system probably does not know the extension, and an association line for it is written after application/x-vortel-list. I would rather extend the existing type list than add a separate path just for ZSO, so that writing and removing associations keep working from one set of types. The header comments should describe "its types" and not give a count. The help page also needs a note saying which loaders cannot read ZSO and should use CSO instead, so users don't expect it to work everywhere.

The tests should pin down all of this. The folder-copy test checks that the desktop entry contains application/x-zso-image and that the MIME package contains "*.zso". The kOurs expectation in the Mimeapps table gets the new line, in the order it is written. The case that keeps a foreign section keeps it intact after our lines. The removal cases then check that the ZSO line is taken out along with the rest.